Heavy pages keep their memory after they are freed. A page of plots records tens of megabytes of elements, and every block it uses comes from the general heap. After the page is freed, that memory stays with the heap of the thread that drew the page. The next heavy page drawn on another thread then takes as much again. Small text pages should keep reusing heap memory as they do now. Pages that record a lot should hand their memory back to the system when they are freed.

Today `ElementBlocks::take` cuts elements from 64 KiB blocks that it gets from `malloc`. An element larger than a quarter block gets a block of its own. `release` walks the `previous` chain and calls `free` on each block. So every block of a page, however many there are, lives in the heap. That suits a page of text, which reuses memory left by earlier pages. For a plot page it is a problem: megabytes go into the drawing thread's heap and stay there after the page is destroyed.

My plan is to leave the first blocks of each page on the heap, up to a megabyte counted in a new `heapBytes` field. Past that, I map huge pages of `kHugePageSize` through `MapHugePages`. Each block header records its `mappedBytes`, with 0 meaning a heap block. `release` can then `munmap` mapped blocks and `free` the others. Block creation moves into an `addBlock` helper so `take` stays short. Because the header grows, I need to check that `packedOffset(sizeof(Block))` still gives the right alignment. The oversized-element path still uses its own block and is not counted toward the heap budget.

The existing test puts 3000 lines and a polygon on a page, and that probably never gets past the heap budget. I'll raise it to 30000 lines with the polygon after line 15000, so the blocks run over into mapped memory. The test should still show that order is kept, that the polygon's 3000 points survive, and that freeing the line just before the polygon leaves the elements around it untouched.